The test helpers cannot yet check how much memory the browser's process tree uses, and they have no way to start a run with particular settings or to find where the last visit is kept. Tests are wanted that measure the tree's memory, count renderer processes, preset settings, and inspect the saved last visit. Without these, tests cannot check memory use or how pages are kept between runs.

Today the header of the isolated-run helpers gives `IsolatedFolders` only validity, the environment and the log file path, and it measures CPU through `TreeCpu`. A test that wants to seed the program's settings or read its last-visit files has no handle on the data folder. I am adding `appPath()` for the VELARO_APPPATH folder, with a trailing slash, and `addSettings()`, which appends raw "Key=value" lines to the ini file the program reads at its start. The caller supplies the lines, and the helper only reports whether the write was complete.

For memory I am summing PSS from /proc/PID/smaps_rollup over the tree found by walking parent pids from root. RSS would count shared engine pages once for every process. PSS has its own catch: if any process outside the tree maps libQt6WebEngineCore, it takes a share of those pages, so the tree's figure comes out low. I count those outside processes, leaving out the test process itself, and the documented rule is to judge the figure only when that count is 0. Renderers keep the zygote's command line, so I tell them apart by a thread whose comm is "Compositor". A test should check that the process and renderer counts are sensible once the program is running.